Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped more than needed. The formatting check flags them and review diffs fill with whitespace noise. Bring these files back in line with the formatter, with no change in behaviour.

The logic in these files is fine. The problem is layout. The `ItemCommands` constructor puts its empty body on separate lines where the formatter wants `{}` on the initializer line. The `messageBox` condition in `OnItemDelete` breaks inside the argument list, where the formatter prefers to break after `!=`, before `MessageAnswer::Yes`. The same drift shows up elsewhere. The empty-pattern `messageBox` call in `confirmSearchDialog` probably runs past the limit. The `make_unique<ItemCommands>` call in `CMainDlg::itemCommands` fits better when broken after the assignment.

I will run the project's formatter over the affected files rather than hand-edit them, so the result matches exactly what the check expects. I will not touch any tokens or control flow. Arguments, the order of comparisons and the early returns all stay the same. There is nothing new to test. A clean build, a passing formatting check and the existing tests still passing are enough to confirm this is purely a whitespace change.